Builds with ThreadSanitizer enabled crash at startup, before any test or main code runs. The demodulation sample kernels (FIR decimation and filtering, int16 conversion, the FM discriminator, the mixers, and the CIC pair processing) are each built in two versions, a baseline one and an AVX2/FMA one, and the right version is chosen at load time. Under TSan that load-time choice falls over. TSan builds should start and run normally, even if they only use the baseline kernels. Ordinary builds must keep both versions and keep choosing between them at load time as they do now.

Each hot kernel here, including decimateBlock, filterBlock, toInt16FullScale, discriminate, mixChunks and mixChunksToInt16, carries its own target_clones("arch=x86-64-v3", "default") attribute. CicDecimator::processPair carries the same attribute in another file. With that attribute the compiler emits both versions plus a resolver, and the dynamic loader runs the resolver while it relocates the binary. Under ThreadSanitizer the resolver gets instrumented like any other code. At that moment the sanitizer runtime is not up yet, so the instrumented picker crashes before main. That is why the TSan build dies on load and the other builds don't.

My fix is to stop repeating the attribute and put it behind one macro, RTSA_SIMD_CLONES, defined in the shared kernel header. When __SANITIZE_THREAD__ is defined the macro expands to nothing, so there is a single baseline function and no resolver. Otherwise it expands to the same target_clones list as today. I could instead try to keep the resolver uninstrumented with no_sanitize attributes. But the compiler generates the resolver itself, and I have no clean place to attach such an attribute, so dropping the clones under TSan is the dependable route. TSan is about data races, not about AVX2 code paths, so losing the v3 version there costs little. One macro also keeps the target list in one place, so the two files can't drift apart. I should check that __SANITIZE_THREAD__ is the macro our compilers set; Clang may only expose this through __has_feature, so that is worth confirming.

CicDecimator.cpp must now include the kernel header so it can see the macro. Every signature keeps the same parameters and return types, so callers do not change. I also want to grep for any remaining target_clones uses. For a test, the TSan build should start and pass the existing kernel tests. A normal build should still produce the clones, which I can check by looking for the .default / .arch_x86_64_v3 symbols.